If the USB serial adapter is unplugged while a clone read or write is running, the operation does not end when the device disappears. It sits until the time-out runs out and then reports a time-out or an echo error. That blames the radio for what is really a vanished port, and it makes the user wait for nothing. An operation should end at the next tick once the port's device is gone, with a result of its own that says the port was lost. An operation that has already reached its outcome should keep that outcome.

Today `CloneDriver::Tick` calls `Step` whenever the driver is not idle. It then checks only `port_->IsWriteFailed()`, which records `kCloneSendFailed` and jumps to `kDone`. Nothing else looks at the port's health. Once the adapter is gone, reads simply bring nothing, so the driver keeps stepping until the time-out branch in `Step` fires. That branch records `kCloneEchoError` or `kCloneTimeout`, depending on whether an echo was still missing, and goes to `kFinishing`. The user waits out the whole time-out and is then told the radio went silent or garbled its echo. Both are wrong.

I want the loss noticed in one place that covers every state, so I am putting the check in `Tick` right after `Step` rather than spreading it across the per-state handlers. The condition is that the state is neither `kIdle` nor `kDone`, and `port_->IsDeviceLost()` is true. Idle has no result to touch, and done has already decided. In that case I trace the reason and go straight to `kDone`. I do not pass through `kFinishing`, because nothing can cross a line whose device is gone. The port needs to answer `IsDeviceLost`, so that has to exist on the port class and on the memory-line fake the tests use. I still need to confirm how the real serial port detects it.

The finishing state is the one subtle case. By then the operation has already chosen its result, perhaps `kOk` after a confirmed write, and only the last bytes' way out was lost. So in `kFinishing` I keep the existing result and only end early. In every other live state the result becomes the new lost-port code. The write-failed check still runs after mine and is gated only on not-idle, so it can still overwrite the result. I need to check whether a vanished device also raises the write-failed flag on the real port, because that decides which code a pulled cable ends with.

Adding a new code is a good moment to turn `CloneResultCode` into an `enum class` with short names: `kOk`, `kPortFailed`, `kEchoError`, `kTimeout` and so on. Every assignment in this file changes to the scoped form. The numbers must not move, because each one matches a heading line in `GI_Mess_CloneErr_Head` and is the exit status of ps-t58a-cli. The trace in `Finish` can no longer pass the value straight to `std::to_string`, so it needs a `static_cast<int>`. The enum comment that lists which codes the driver sets gains the new one. The header's overview should say that a lost device ends the operation at the next tick. The clone manager, its handlers, the CLI and anything else that switches on these codes will need the same renaming and probably a message for the new code.

The existing tests change along with this. The `Read` helper and `ReadCase::code` become `CloneResultCode`. Printing these values in gtest failures needs printers, hence a shared result-printers header. The ICF helpers compare against a scoped `IcfResult::kOk`, which looks like the same tidy-up on the file side.

For new tests, I want to pin down two behaviours. In the unit tests with the manual clock, a device lost mid-transfer should end the operation with the lost-port code long before the time-out elapses. A loss during finishing should keep the earlier result. In the integration tests, killing the simulator with SIGKILL closes its end of the pseudo-terminal without warning and leaves its link dangling. A read or write that is running at that moment should then end promptly, with the lost-port result rather than a time-out.